CDate and IsDate are registered in the date function table even though they are a type conversion and a type predicate, not date arithmetic or date-part extraction. They should live with the other conversion and Is* functions, keep behaving the same for scripts, and leave the date module holding only true date functions.

Today the date module defines isDate and cdate and lists them in kFunctions next to DateAdd, Day, Month and the rest. isDate returns true for a value whose type is VarType::Date. It returns false for anything else that is not a string, so an integer like 5 is not a date. For strings it returns whether lib::parseDateTime succeeds with the current regional settings and local year, which makes "2024/2/29" true and "2024/2/30" false. cdate just wraps lib::dateArg in Value::date, so a string such as "2024年1月5日" converts and "abc" fails with error 13. Neither one does date math of its own. Both only rely on the lib helpers, so they can move without any change in behaviour.

I am taking both functions and their kFunctions entries out of this file rather than keeping thin forwarders here. If a name is registered twice, lookup may become ambiguous. I still need to check that the receiving module registers both with the same 1-to-1 arity and reaches lib::parseDateTime and lib::dateArg. The IsDate and CDate cases also need to leave the DateFunctions test and move next to the conversion tests. They should keep pinning the leap-day string, the invalid February 30, the integer rejection, the native date value, the Japanese-format CDate, and error 13 for "abc".